Every benchmark program for the client's pages repeats the same start-up code in its main(). The copies have drifted: some go offscreen only when no display is set, others whenever no platform is chosen. I want one shared start-up so all these benchmarks behave the same way.

Today this main() does its own setup. It picks the offscreen platform only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. It then builds the QApplication, calls UseBuildModuleDir and UseClientLook, points TORVEL_DATA_DIR at the scratch folder, and returns RunRegistered. Other benchmark mains copy the same lines, but some test only QT_QPA_PLATFORM. I'll put the sequence once in the shared bench header and have each main() just return it. Any benchmark-specific environment, such as TORVEL_ALARM_INTERVAL in one of them, stays in that main() before the call.

I choose the simpler rule: offscreen whenever QT_QPA_PLATFORM is empty. That changes this file's behaviour on a machine with a display, which now runs offscreen unless a platform is set explicitly. Runs should be consistent, so I accept that. The helper takes argc by value, and QApplication holds a reference to that local copy. This is fine because app lives until the helper returns. A check should confirm that each benchmark still starts headless without DISPLAY and still exits non-zero when setup fails.